Against a PostgreSQL source through psqlODBC, a statement that first runs with a single row and later gets parameter arrays sends those arrays one row per round trip. Clients that log both ways on one statement (the historian sends one-row and 100-row EXECs) lose batch throughput. A statement should send its arrays as one batch however it was first run, without clients having to keep a separate statement just for arrays.

Right now the cursor has a single ODBC statement. psqlODBC prepares a statement on the server when its first execution runs one row, and from then on it executes every row of a later parameter array separately on that plan. The historian benchmark gets around this by preparing a second, differently spelt "log into BENCHLOG" statement for the 100-row EXECs. That is a workaround on the client side. I want the back-end to handle it so that one statement can serve both kinds of call. The connection needs a psqlodbc flag set from the driver file, like simba and sqlsrv32. The cursor needs first_run to record whether its first execution was a single row or an array, with ODBC_RAN_SINGLE and ODBC_RAN_ARRAY as the values. It also needs array_stmt, a second statement of the same text that only ever runs arrays.

I chose a lazily made second statement over re-preparing the cursor's own. The one-row executions keep their server plan, and the arrays still go as one query string. I only do this when the driver is psqlODBC, the first run was a single row, the text is known, and the statement returns no result columns. If allocating, preparing or binding the second statement fails, I keep the stored error code and fall back to the cursor's own statement. sv_close_cursor has to drop array_stmt. The ODBC benchmark should gain a case that runs one row first and then 100-row arrays, and the test should check that its rate is close to the rate for arrays run without that first row.